In the PNG image class, the alpha handling inside AssignToBitmap has become hard to follow. It holds a colour-type test that can never be true, and the grey-with-alpha case is mixed in with it. I'd like this path made clear without changing any pixels a caller gets back.

Today, for colour types 4 and 6, AssignToBitmap sets the bitmap to pf32bit and walks the rows itself. For type 6 it calls BgrAndAlphaToBgra and continues. The per-pixel loop after that still asks `colorType == 6`, but only type 4 can reach it, so that branch is dead. Type 4 rows are indices into the grey colour table, with alpha taken from AlphaRowOf. The palette path at the end calls SetColorTable directly with the header's bmiColors and tableCount.

I'll move the alpha conversion into its own private member and drop the dead branch. The loop that remains is explicitly the grey lookup. I'll also wrap the colour-table copy in a small member taking a count, so both uses of the header's table read alike. These sit beside AssignFromBitmap and the other private helpers in the class declaration, and they fetch Header() themselves. The non-alpha path needs no other change: the 8-bit palette case still ends with PaletteToIndexBitmap at 80. Tests should pin down three things. A grey+alpha image gives BGR from the grey table with alpha in byte 3. A colour+alpha image matches BgrAndAlphaToBgra output. Low-bit images still get their colour table.